Test fixtures and single tests set up the process-wide special tags by hand with initSpecialTags and tear them down with resetSpecialTags. If a test leaves early, for example on a failed ASSERT, the reset is skipped and the tags leak into later tests. The tags' lifetime should be tied to the test's scope in one common way.

Today PartialFileTest::SetUp calls initSpecialTags before it fills in settings.temp and settings.incoming. TearDown calls resetSpecialTags last, after resetDownloadServices and worker.reset. Other suites pair the same two calls by hand. When a fatal assertion returns from a test body, that trailing reset never runs, and the tags stay set for the next test. I am moving all of these to a scoped support::ProcessObjects holder created with kSpecialTags. Its destructor does the reset on every exit path. I prefer this to adding more guard code around each pair of calls, and in this file it leaves nothing to call in SetUp or TearDown. The special_tags include can go too.

The catch is ordering. The tags must exist before anything that reads them is built, and must go away after it. The holder is probably best kept as a member in the fixture's declaration, placed ahead of the members that use tags, the way LoopbackTest puts process_ before dir_ and host_. I still need to check that worker and the download services no longer touch tags once the member is destroyed. A test should run two fixture tests back to back, with the first one failing early, and check that the second still starts with clean tags.